The About window's logo panel names its labels in PascalCase ("Logo", "VersionLine", "MakerLine", "WebLine"). That no longer matches the rest of the application shell, where menus and menu items are moving to lowerCamelCase object names such as "fileMenu" and "fileQuit". The panel's labels should follow the same convention, so that tests and style sheets can find every widget by one consistent naming rule.

LogoPanel builds its labels in the constructor and gives them object names in PascalCase: the logo picture, the version line from Globals::myVersion, the maker line from MakerInfo::makerLine(), and webLine_, which gets a blue WindowText palette. Elsewhere in the app the menu bar is moving to lowerCamelCase names like "fileMenu", "fileQuit" and "fileOpen". That leaves the About panel as an odd one out. Anyone who looks widgets up with findChild by name has to remember two conventions. I am only renaming the four object names to "logo", "versionLine", "makerLine" and "webLine". Texts, alignment, the pixmap and the palette stay exactly as they are.

Object names are strings, so the compiler will not catch a stale reference. I still need to search the project for findChild lookups and any style-sheet selectors (#Logo, #VersionLine and so on) that use the old spellings, including the shell tests that open the About window. A test should locate each label by its new name inside the About window and check its text: the version string, the maker line and the web address.